When a window's action brings the recordset of pupils back onto the pupil that window shows, only his name and sex are restored in the shared state. Values that another window loaded for a different pupil stay behind: admission and attendance, the count of optional subjects, the subject rows, and the earlier terms' arrays and absence flags. A later print or save can then mix one pupil's data with another's. What is wanted is that returning to a pupil reloads every value that belongs to him from his own row, and clears the rest.

Right now the guard that brings RstAlunni back onto the shown pupil sets only NomeAlunno and SessoAlunno. StampaAmmesso, StampaFrequenza, NumMaterieOpz, NrRigheVoti and the subject rows that CaricaMaterieAlunno fills all keep whatever the last loaded pupil left. AssenteTQ1/2, RstPrimoTQ/RstSecondoTQ, the Voti1P2-style arrays, TestoAmmissione and TestoObiettivi do the same. Those last ones are looked up by the prints themselves when they print, so it is enough to empty them rather than reload them. I want one loader in this file, CaricaValoriAlunno, that resets those print-owned values and re-reads name, sex, admission, attendance and nummatopz from the current row. It then recomputes NrRigheVoti and calls CaricaMaterieAlunno.

Admission and attendance follow the rule the loader uses: only "no" stays "no", and anything else becomes "si". Because of that, these values are already right if the subject load fails. The save no longer normalizes m.StampaAmmesso itself. It takes ammesso and frequenza from the sheet. A failure while reading the pupil's own row should go up to the caller, who can decide to load nothing and let the next action report it. A failure in the subject rows is caught here and leaves them empty, with the layout rows at -1 and both page counts at 0, instead of leaving half a previous pupil.

The test should move the recordset onto Bianchi and fake his values in shared state: ammesso and frequenza "no", two optional subjects, an absent first term, filled arrays and an open RstPrimoTQ. After restoring Rossi, it should expect "si"/"si", zero optional subjects, RigaPresente, "*" in the arrays and a closed RstPrimoTQ.